If the window loses focus while the help screen is up, pressing a key to close the help should not let the bout carry on unattended. Leaving the window should count as a pause of its own, and the game should stay paused with the pause menu open, on "resume", just as after any other focus loss.

F1 opens the help and pauses the game, and any key or click closes it and unpauses. The existing Help test shows that round trip. What I suspect is that closing the help simply ends the pause without asking whether something else also wants the game paused. A focus loss that arrives while the help is showing would then be swallowed, and the bout would run again behind a window the player has left. Remembering whether the game was paused before F1 would not fix this, because the focus loss comes after the help has opened. The focus-out pause has to be kept apart from the help's own pause, and closing the help should hand over to the pause menu instead of resuming.

The test opens the help, sends focus out, and closes the help with space. It then expects the help closed, the game paused, and the menu open on "resume". After that, p resumes the game, and another F1 and space must leave it unpaused. That second round checks that the focus-loss state does not linger and stop the help from ending its own pause later.